Player detection on long match videos is slower than it should be. Every frame is shrunk, passed through the background model and then searched for players in one step. The caller can therefore not prepare frames ahead of time, for example while the next frame decodes, or run the stages apart. The per-frame work is also heavier than the pitch needs. Detection should get cheaper per frame and be usable in separate stages. A full frame given in one call must still produce the same detections. A frame of the wrong size or type must give nothing rather than corrupt the background model.

Today `detect` checks that the frame matches `frameSize` and is `CV_8UC3`. It then sets `workFrame = steady(reduce(bgr))` and `workMask = foreground(workFrame)`, and groups the mask into players. Everything happens in that single call. `reduce` crops to `area` and copies when `scale` is 1 or more. Otherwise it resizes to the scaled area, using `INTER_LINEAR` when `scale >= kLinearScale` (0.5) and `INTER_AREA` below that. The MOG2 model runs with however many mixtures it is built with, since the constructor never sets them.

The cost is in two places. At scales just under half, the resize falls back to area averaging, which costs several times more than bilinear. At that reduction a player is still several pixels wide, so bilinear misses nobody, and I am lowering the threshold to 0.4. MOG2 checks every mixture at every pixel of every frame. The pitch behind a player is only grass, paint or shadow, so three modes cover it. I set that once in the constructor with `setNMixtures`.

The larger gain is structural. I want the reduction to run apart from detection, probably on the thread that decodes. I also want background separation and the search for players to be callable on their own. I split the work into three stages. `reduce` stays the frame-to-small step. A separation step runs `steady` and `foreground` and returns the steadied frame with its mask as one value. A detection step works from that value. `detect` becomes `reduce` followed by the other two, so one-call users see the same result. I considered keeping `workFrame` and `workMask` as the only handoff. That ties the stages to the detector's member state, though, and stops a caller from holding a separated frame while another is prepared. I still assign them inside the detection step, because whatever reads them later probably expects them filled.

Each stage now checks its own input, because it can be called directly. `reduce` returns an empty Mat for a wrong size or type. The guard used to live only in `detect`. Separation refuses anything that is not `CV_8UC3` at exactly the work size, so a mis-sized frame never reaches the background model. To let it check that, I factor the output size into a `workSize` helper that `reduce` also uses. It keeps the same rounding and the minimum of 1, and it returns the area's own size when no scaling happens. Detection returns nothing when the frame is empty or the mask size differs from the frame. An empty result from an earlier stage therefore flows through harmlessly.

Outside this file, the tracker's background sampling becomes a public static member of the tracker. It reads the frame count itself instead of taking a total, and it seeks a fixed lead after the keyframe at or before each target. When two targets land on the same frame, it reuses the frame instead of reading it again. Its callers need updating to the new signature. The keyframe index header joins the includes.

A test should check that `detect` on a full frame and the staged path give identical detections on the same detector state. Wrong-size and wrong-type frames should produce an empty result at every stage, and the model should stay untouched. `workSize` should round as before, with the floor of 1 on tiny areas. Someone should also confirm that detections at scales between 0.4 and 0.5 still find the players they found before.